The web API offers no way to see or fetch what the device has stored. Recordings can't be listed or downloaded over HTTP, and finished flash read-outs can't be listed either. The only flash action today is `GET /flash`, which starts a new read-out.

Clients should be able to `GET /recordings` (or `/recordings/`) for a JSON list of recordings and `GET /recordings/<name>` to download one. A `latest` alias should also work. Unknown names should get a 404. `GET /flash/` should list the complete read-out files with their name, size and start time. `GET /flash` must keep requesting a new read-out.

Right now the server dispatches GET requests through a map from route name to an exeGet handler. The flash handler answers `GET /flash` by emitting signalSetFlash and returning a bare 200 OK. Nothing answers for recordings, and nothing serves stored files under either route. I need a sub-path form for both: `/recordings/`, `/recordings/<name>` and `/flash/`. The plain `/flash` must still mean "start a read-out", so I have to tell the bare route apart from the trailing-slash form. `/recordings` with and without the slash should give the same list.

For recordings, the recorder is the component that knows which files are recordings and what "latest" points to. So I don't want the handler scanning a directory itself. Instead it takes two callbacks from its owner. The first resolves a requested name to a file path, or to an empty string if it isn't one. The second returns the JSON array for the listing. The handler then stays ignorant of naming rules and aliases.

Because the owner resolves names, the handler passes the raw name through unchanged, including something like `../secret.txt`. The resolver returning empty must turn into a 404, not a read. A directory-scanning handler would have to reimplement the recorder's rules and would drift from them, which is why I prefer the callbacks.

Read-outs are different. They are just files in one directory, so the flash handler is probably given that directory and lists it itself. The listing must skip anything that isn't a finished read-out: a `.bin.part` still being written, and unrelated files like `notes.txt`. Each entry carries `name`, `size` and `start`, and `start` is presumably derived from the file's timestamp. Query strings on the listing, such as `/recordings/?all=1`, aren't supported. They should get the existing "501 Error; Not Implemented" answer rather than being ignored. Downloads go out as `application/octet-stream;` with the file body.

Other code has to follow. Wherever the server's GET map is built, the recordings handler needs registering under "recordings" with callbacks wired to the recorder. The flash handler needs its read-out directory if its constructor changes. Those call sites still need a look.

The test should pin down several things:
- both list forms return the owner's array verbatim;
- a real name and `latest` return the file bytes;
- a traversal name and an unknown name both give a 404;
- the query form gives the 501;
- the resolver is asked exactly the names requested, in order, and never for list requests;
- the flash listing has exactly one entry, `readout-1.bin`, with size 3 and a non-empty start;
- a spy on signalSetFlash records one emission for `GET /flash`, which still returns a plain 200 OK.